The PNG decoding tests look thorough, but they miss some cases. Random damage almost never reaches the decoder itself, because libpng rejects most corrupted bytes at the checksum. Only two requested depths are tried. Nothing confirms that the "palette with transparency" sample really has a transparency chunk. There is no low bit-depth palette sample. The tests should make sure that corrupt image headers (size, bit depth, colour type, interlace) either decode or fail cleanly under "IMAGE" at every depth. The fatal-error checks should also be shorter and report every mismatch at once.

Today `DamagedFilesDecodeOrFail` flips random bytes in an RGBA PNG and in a JPEG, then decodes at 24 or -32. In a PNG almost every byte is covered by a chunk CRC, so most damaged files are rejected by the checksum and never reach the code that interprets the header or expands the pixels. That is the code most at risk from a hostile file. I want half of the PNG rounds to damage the header chunk for real. On those rounds the first flip lands in bytes 18 to 28, and then every chunk's CRC is recomputed. Bytes 18 to 28 cover the low bytes of the width, the height, the bit depth, the colour type and the method and interlace bytes. With the CRCs fixed, libpng accepts the chunk and acts on the damaged values.

For the recomputation I need a small helper that walks the chunks from offset 8 and writes a fresh big-endian zlib `crc32` over each chunk's type and data. Damage can also hit a length field, so the helper must stop as soon as a declared length runs past the end of the buffer. It should only touch whole chunks and never write out of bounds. The rounds cycle through all seven depths, 0, 8, 16, 24, -24, 32 and -32, so every transformation path meets damaged headers. I also add a second damaged source: a 4-bit, 8-colour, interlaced palette file. Palette expansion at a sub-byte depth combined with interlacing is a different path from 8-bit RGBA, and interlace is one of the header bytes the damage can flip.

The assertion itself gets tighter. Each decode is either a success with pixels or an "IMAGE" fatal error with no pixels, checked in both directions. Rather than repeat try/catch blocks, I use a shared helper, `FatalErrorOf`. It runs an action and returns either "no error" or the error as module|item|message. `ExpectFailure` then becomes a single string comparison against "IMAGE|" + path + "|" + message. A wrong module, item or message shows up in one readable line. The image tests can use the same helper, with "(none)" standing for a missing item.

In the colour-type table, the `palette_trns` case only means something if ImageMagick really writes a tRNS chunk. Otherwise "transparency does not become alpha" passes without being tested. I add an optional required-chunk field and check that its name appears somewhere in the file's bytes. This is a plain substring search, which is good enough for a four-letter chunk tag. I also add a `palette4` case with bit depth 4 and colour type 3, expecting -24 at every request, like the 8-bit palette.

The damaged headers will probably reach paths that need fixing alongside the tests. The tRNS-skipping setup allocates, yet it runs in `DecodePng` before the `setjmp`, so an allocation failure there has nowhere to jump. It, together with `png_set_read_fn`, belongs inside `ReadImage`, under the jump buffer. A header with a huge width and zero height also slips past the size test in `image_c::Create`, because the total is zero while the 32-bit `RowSize()` overflows. The row itself must be refused once it exceeds INT32_MAX. The image tests should pin that down with zero-height cases.

The seed stays fixed at 11, so the rounds are reproducible, and the pixel check's failure message names the file and the round.